The queue and the task list are opened in two places: from the app-wide presentations object, and from the tab bar controller that the user actually sees. Today the presentations object builds and shows these screens by itself. It wraps the queue confirmation in a navigation controller (a form sheet on iPad) and checks the ShowVerboseUI preference to choose between the verbose console and the task list. The two places can disagree. The queue and tasks should always go through the tab bar controller. When there is no tab bar, the request should be dropped with a log message instead of being shown from somewhere else.

Right now KSPresentations::presentQueue asks KSScreenFactory for the queueConfirmation screen. If it gets one, it wraps it in a uikit::NavigationController, switches to a form sheet when the idiom is pad, and presents it. presentTasks reads ShowVerboseUI from CorvanePersistentPreferences and then either calls presentVerboseConsole or presents the taskList screen in a navigation controller through the presenter. The tab bar controller also presents the queue and the tasks, so this logic is duplicated and can drift. There is also a hidden dependency: the queueConfirmation screen has to be registered with the factory, and I will register it explicitly.

My plan is to give KSPresentations a HudSource, a std::function that returns a shared_ptr<HudPresenting>, and forward both calls to it. I chose a callable over a stored pointer because the tab bar controller is taken at launch and again after re-initialisation. KSCorvane only keeps a weak reference to it through tabController(). A lambda over weakSelf always resolves the current controller and creates no cycle. A small private hud() helper handles both an empty function and a null result, and logs that there is no tab bar to present from. When that happens the presentation is dropped. I will not fall back to the old path, because that would bring back the divergence. After this, the NavigationController and preferences includes are no longer needed here. presentVerboseConsole stays as it is.

The constructor change affects every caller. KSCorvane::makeParts needs the lambda, and the delegate-parts test fixture needs a real KSTabBarController as the window root and presenter, passed through a weak_ptr. The tests should check that presentQueue and presentTasks reach the tab bar controller, and that with no controller neither call presents anything or crashes.